Several places each format the current local time by hand, and this file has its own copy for its timestamp text. The formatting should live in one place that every caller shares. That way the timestamp and the host's short date come from the same code, and a format too long for the buffer is handled the same way everywhere.

Right now NowText in this file's anonymous namespace does the whole job itself. It calls std::time, runs localtime_r into a std::tm, strftimes "%Y-%m-%d %H:%M:%S" into a 40-char buffer, and returns that buffer as a string. The host layer needs the same steps for the Clock's short date. Keeping two or more private copies of the localtime_r/strftime sequence invites drift, for example in buffer size or in what happens when strftime returns 0.

I'll have NowText delegate to LocalTimeText in sim/host.h and keep NowText's name and format string, so its callers and its output stay the same. That needs the new include. LocalTimeText uses a 64-char buffer and returns an empty string when strftime yields 0. The timestamp format fits easily, so that edge case shouldn't come up here. A test should pin down that NowText still has the shape YYYY-MM-DD HH:MM:SS. It should also check that LocalTimeText returns "" for a format whose output doesn't fit in 63 characters.